After the user answers a resend question in a way that names no item, such as a question that named none or a send that goes again, asking for the answered item still returns an item instead of nothing. The send's drop then claims something the user never chose. It should get nothing, and a second request should also get nothing.

Right now `takeAnswered` returns `m_answered.take(sequence)` wrapped straight into a `std::optional`. `m_answered` is probably a Qt hash, whose `take` hands back a default-constructed value when the key is missing. So the optional is always engaged, and a sequence with no recorded answer gives a zeroed `(object type, id)` pair. A drop would claim that pair as if it were the send's own. I don't want callers to treat `(0,0)` as "none", because a zero id may well be a real item. Changing the stored type would be more work than the fix needs. The plain fix is to check `contains` first and return `std::nullopt` when the sequence is absent, and only otherwise `take` it, so an answer is still claimed at most once.

The tests need to pin this down. In the unreadable-doubt case, settling the question as made (`again` false, copy 0) must leave nothing to take. In the answered-question test, I should stop guarding the check with `taken >= 0`. Instead I'll assert that a value is present exactly when `taken >= 0`, that it matches `ref(taken)` when present, and that a second take finds nothing.